A download client that nobody configures can hang forever today. Both deadlines default to zero, so a silent server, a stalled TLS handshake or a proxy that never answers keeps Get or Connect waiting. A server that dribbles a byte at a time never counts as idle. A reply's headers and its run of "100 Continue" replies can be any size. Malformed replies and unfollowed redirects are not reported clearly. I want sensible default deadlines, a trickle treated as a stall, bounded reply heads, and a distinct, documented error for each of these cases.

Today ReadTimeout and ConnectTimeout both default to 0. ReadTimeout is documented only as bounding the wait for each piece of the reply once connected. So a fresh client has no limit at all. libcurl's connect phase includes name lookup, the TLS handshake and any proxy tunnel, and without a value from us it waits its own 300 s. A server that sends one byte just before the read timeout would expire resets the idle clock forever. The header comment also says only a reply of 400 or above raises, and it lumps a garbled reply in with generic EIdException.

I'm giving each client its own defaults: ConnectTimeout 15000 and ReadTimeout 30000. ConnectTimeout is now documented as covering everything before the request goes out, which matches what CURLOPT_CONNECTTIMEOUT_MS already measures. For the trickle, I count progress_ in both the header and body callbacks and keep a windowStart_ next to lastActivity_. A reply then fails if it brings no byte within ReadTimeout, or fewer than TrickleBytes (1024) across a whole ReadTimeout. I'd rather use this rate check than a total transfer deadline, which would wrongly cut off large but healthy downloads. Both deadlines raise EIdSocketError 10060, so callers handle them like any other timeout.

The head bounds, MaxHeaderBytes (64 KiB) and MaxInterimReplies (20), are fixed constants rather than settable fields, because no legitimate server needs more. TakeHeaderLine needs the raw line length to count against the byte limit. Breaking either bound, or a malformed status line or chunk, raises EIdProtocolReplyError with a message saying what went wrong. A final reply of 300 or above now raises too: a redirect counts as final when it is not followed or names no target. The exact wiring of that in TakeHeaderLine still needs a look.

Tests should pin down several cases. The defaults on a fresh client. A connect to an unanswered port timing out, leaving 10060 in GetLastError. A stalled TLS handshake timing out with no OnConnected event and ResponseCode -1. A stall in the headers, and one mid-body that keeps the bytes already received. Finally, a steady trickle that is never idle but still fails.